A few statements in the signature and timestamp test file run past the line-length limit the formatter enforces, so the formatting check flags the file. The offending spots are a case-table entry for the well-formed unsigned messageDigest, the CryptMsgUpdate call in the malformed-attribute test, the VerifyCertificate call in the mode-2 chain test, and the CertOpenStore and CertAddEncodedCertificateToStore calls in the signer-status test. These should be rewrapped to fit the limit without changing what any test does, so the formatter check passes and the file matches the rest of the code.

Each of these statements sits on one line or wraps at a point that leaves a line too long. The case entry "unsigned messageDigest well formed" puts the name and the WithUnsigned call on one line and the expected codes 0, 0 on the next. The `const BOOL decoded = CryptMsgUpdate(...)` line is too long by itself, and so is `const DWORD chain = CCertificate::VerifyCertificate(...)`. The ROOT store open with CertOpenStore is also one long line. The arguments to CertAddEncodedCertificateToStore wrap in a way that puts the size cast and CERT_STORE_ADD_REPLACE_EXISTING on a line that is still too long.

The cause is only layout, so the fix is to rewrap with no change to behaviour. For the case entry, I put the name string on its own line and the WithUnsigned call together with the expected decode and verify codes on the next. That matches how the longer neighbouring entries in the same initializer list already break. For the three long assignments, I break after the `=` and indent the call on the following line. Breaking inside the call's argument list instead would split short argument lists for no gain. For the store-add call, I keep the existing alignment under the opening parenthesis. I move CERT_STORE_ADD_REPLACE_EXISTING down onto the last line with nullptr so each line fits.

I need to be sure that no token changes. The cases, including the expected error 110203 in the nearby entries and the 0, 0 of the well-formed entry, must keep the same values in the same order. Argument order in every call must stay the same. The u"ROOT" store name, the encoding constants and the casts must all stay the same. It is probably worth running the formatter over the whole file to catch other overlong lines, but I only touch what it reports.

No new test is needed, because nothing about behaviour moves. Checking the change means rebuilding and running the existing Signature and TimeStamp suites and confirming they still pass as before. Running the formatter in check mode should then report this file as clean.